We can turn an instant into a zone's local date, hour and minute, but not the reverse. Users need `local_instant(zone, date, hour, minute)` to find the instant at which that zone's clock shows a given minute. Reading a minute back must land on an instant that shows the same minute and never a later one. When a minute repeats, as when clocks fall back, it should resolve to the first occurrence.

Today this file parses zone rules into a small struct, DaySpec, that says which day of a month a rule means: a fixed day of the month, the last given weekday, or the first given weekday on or after or on or before a day. `day_of` builds it from the text, `day_number` turns it into a day count for a year and month, and both Rule and Era (for `until_day`) hold one. Adding local-to-instant lookup means the code will handle plain local dates next to these rule days. So I rename DaySpec to DayRule now, since it is a rule that yields a day and not a date. That should keep the two apart when reading the new code. The rename changes no behaviour: the kinds, the defaults (weekday 0, day 1) and `day_number` stay as they are. Any other use of the old name elsewhere in the project still needs a look.

The harder part is the lookup. Near transitions a local minute can repeat, and the wanted answer is the earliest instant that shows it. The test should pin this from the forward side. I sample instants from 1900 to 2100 over every third zone, take their local parts, and read them back. The result must be no later than the sample and less than a minute plus three hours earlier. Its local parts must equal the originals.